Today every strip the web-engine module makes runs on one off-the-record profile that the module holds for as long as it lives. Cookies, cache and storage from one strip's page stay around after that strip is closed and are visible to the next strip's page. Closing a strip should really end everything of its page. A second problem: if a page's renderer stops answering, setting a new address on the strip should not wait on it. The strip should soon carry on with a fresh page at the new address.

Right now `WebStrips` owns a `QWebEngineProfile*` and a `SharedRequestFilter*`, and hands both to every `WebStrip` it constructs. Each strip keeps its own `StripRequestFilter`, and the shared filter probably routes each request to the strip filters it holds. The header comments give the reason for sharing: a new strip's page can start in a renderer process the engine keeps ready for the profile. The cost is that the profile is the unit of cookies, cache and storage. Nothing survives the process, but everything survives the strip, so pages in different strips see each other's state. A page whose renderer hangs also stays bound to it, and with one shared profile I can't simply drop that profile to escape.

I'm giving each `WebStrip` its own off-the-record profile, so the constructor takes only the parent and `startSound`. A `StartPage` step builds the profile, its `StripRequestFilter` and the `ConfinedPage`, which is why `profile_`, `filter_` and `page_` now start as null. With one profile per strip, each profile carries its own interceptor, and `SharedRequestFilter` has no purpose left. `WebStrips` loses its profile and filter and keeps only the sound flag and its `made_` list. I accept losing the warm renderer in exchange for isolation.

For the hang, `ReplaceIfUnresponsive` sends a probe and counts it in `probesSent_` and `probeAnswered_`. If `kUnresponsiveMs` (1500) passes without an answer, the next address loads on a new page instead. `pageLoaded_` probably tells whether there is a page worth probing at all. Edge cases need care. An answer from a page that has already been replaced must not count for its successor. The old page has to be let go before its profile is deleted, and the same order applies in the destructor. `gone_` and the load counters must not fire twice across a swap. The profile settings that the old `Confine` applied to the shared profile must now be applied to every new profile, and the download handling has to follow as well. The confined-page file now includes those headers, so that is probably where the settings go, but I still need to check. Comments on `WebEngineStrips` and `WebStrips` also need to stop describing a shared profile.

Tests should pin down the following. Two strips never share a profile, and storage set in one strip is absent in the other. Closing a strip leaves nothing behind. A renderer that stays silent past the limit gets a new page at the requested address. A late answer from the old page is ignored. Deleting `WebStrips` still deletes the strips it made that remain, with no profile deleted while its page is still alive.